The scripted test server can only end each message with a zero byte, and it always sends JSON compact. I need it to also end messages with a line feed, CR LF or nothing, and to send indented multi-line JSON. That way the client's handling of those framings can be exercised in tests.

Right now ScriptedServer::send appends each message to the outgoing bytes and pushes a '\0' after it. The trace entry holds printable(messages[i]), and what is written is fixed: the raw text plus a zero byte. The header gets a setFraming(ending, pretty) that stores ending_ (defaulting to a single zero byte) and pretty_. In send I build the text once. When pretty_ is set and the message parsed to non-null JSON, I rewrite it with a StreamWriterBuilder using two-space indentation. Text that is not valid JSON goes out unchanged, so malformed-input scripts keep working. Both the wire bytes and the trace come from that same text, so the trace matches what went out.

For the trace, I leave out the default zero ending so existing expected traces stay the same. Any other ending is appended through printable, so a line feed or CR LF shows up visibly. Split points still count bytes, and they now include the longer endings and the indented text. Tests should pin three things: the default still yields text plus '\0', a line-feed ending with pretty output reaches the client whole, and the trace shows a non-default ending but not the zero byte.